Replaying a move against the rule operations needs caller-side bookkeeping. A play has to be followed by an end-of-hand check and call, and passes take unclear boolean flags. The test and the self-play checker repeat this, and any copy can get it wrong. The rules should offer one call that applies a seat's move, pass or play, and reports refusal.

Today the compact-hand test and the self-play checker each drive the rules by hand. For a seat with no legal card they call Pass with two bare booleans. For a play they call PlayCard and then, if CardCount for that seat has dropped to zero, call EndHand themselves. Each caller has to remember that last step, and a caller that forgets it leaves the game state behind the compact hand it is being compared to. The booleans say nothing at the call site about announcing or advancing.

I want a single MoveSeat(game, seat, slot, Announce) that passes or plays and ends the hand when the last card goes. Slot 0 with no legal play stands for a pass. I also want Pass to take named Announce and Advance values, which means its other callers, such as the strong-position test, need updating. The test should check that MoveSeat accepts every move the compact hand makes. That includes passes and the final card of a hand, so that the state stays in step.